The devtune code is being reorganised. Headers move out of one flat include directory into per-area folders: devtune/ui, devtune/widgets, devtune/core and devtune/shell, plus common/link, common/core, common/widgets and common/xml. The devtune types also move from a top-level devtune namespace into sardon::devtune. The end-to-end test still includes headers by bare file name and names the old devtune:: namespace, so it no longer builds against the moved sources. It needs to build again, so the full connect, read, edit and persist scenario keeps being checked after the move.

The end-to-end test today pulls in UAInspector.h, UDevtune.h, UIR7700Interfaces.h, UProgress.h, UR7700Client.h and registry.h by bare name. It refers to devtune::TAInspector, devtune::TDevNode and devtune::kSettingsKeyPath. The main window source now includes devtune/ui/UDevtune.h, devtune/widgets/UAInspector.h, common/link/UR7700Client.h and so on. It and its header also wrap TDevtuneForm in namespace sardon::devtune. So the bare includes and the unqualified devtune:: names in this test will fail to resolve. TDevtuneForm in particular is used unqualified here and now lives in sardon::devtune.

The fix is mechanical. I switch each include to its new path, matching what the window test and UDevtune.cpp already use. UIR7700Interfaces.h goes under common/link next to UR7700Client.h, and I should confirm that path in the tree. wait_for.h and qt_printers.h are test helpers and keep their bare names. I fully qualify the devtune references as sardon::devtune::. Those are rowNamed's parameter, the registry key path and the inspector and node pointers.

For the many unqualified names like TDevtuneForm I add using namespace sardon and using namespace sardon::devtune at file scope. That mirrors the sibling window test and UDevtune.cpp. I could instead qualify every use, but matching the established pattern keeps the tests uniform.

One trap shows up in the window test. Once sardon is pulled in, a bare testing:: becomes ambiguous between ::testing (gtest) and sardon::testing. That is why SCOPED_TRACE there moves to ::testing::Message. In this file the only testing reference is the already qualified sardon::testing::waitFor, and I need to make sure nothing else relies on bare testing::. I also explicitly qualify the devtune names even though the using-directive would find them. A lone devtune:: could become ambiguous if anything still declares a top-level devtune namespace, and explicit qualification avoids that. The registry types were already written as sardon::Registry and sardon::RegistryKey, so they are unaffected.

Behaviour doesn't change, so the test's assertions stay exactly as they are. It still seeds Login and PassWord under kSettingsKeyPath and reads loop 1. It checks the "Тип" row and renames "Название". It then confirms the tree node and a fresh window see the new name. What the test pins down is that the whole path still works after the move. That covers the form, the inspector, the client and the registry settings key, under the new namespace and include layout. The build files for the test target probably need their include directories updated to the new roots, which I'll check separately.